The Hough search that estimates the skew angle of a binarised edge image casts one vote per edge pixel per candidate angle. On large, noisy or heavily textured pictures the number of edge pixels explodes, so the search can take a very long time, with no upper bound. I want its running time to stay bounded on such inputs. The angles it finds for ordinary documents, whose row edges are comparatively sparse, must stay the same as today. Pictures with a reasonable amount of edge content should behave exactly as they do now.

Today HoughOnEdges builds a vote table of nAngles by nRho counters. It then walks every black pixel of the edge bitmap. There are two paths. One is a fast path for unrotated 1-bit images, which reads stored rows bytewise and skips bytes that hold no black pixel. The other is a generic path that asks IsWhite(r, c) for each pixel. Each edge pixel calls vote, and vote loops over all candidate angles, computing rho and bumping a counter. The cost is therefore edge pixels times nAngles, and nothing limits it. kMaxCandidates caps the table's size but does not cap the work.

The cause is plain. When the edge image is dense, from noise or texture, the pixel count times the angle count becomes huge. Line detection does not need every pixel for that. Lines made by symbol rows are strong, so a uniform subsample of edge pixels still peaks at the same angles. My plan is to fix a vote budget, kMaxVotes at 2^25. When the expected work would go over it, only every k-th edge pixel in scan order votes. k is chosen so the votes cast stay near the budget.

I considered a simpler route: derive the stride from rows * cols * nAngles alone, or subsample rows and columns geometrically. That would cut the work even for sparse images that are large but clean, and it would change results for the normal case. So I count the real edge pixels first and set every to the ceiling of edgePixels * nAngles / kMaxVotes, never below 1. The counting pass costs an extra scan. To avoid paying it on small images, I only run it when rows * cols * nAngles is above the budget. That product is an upper bound on the votes, so below it every stays 1 and behaviour is unchanged. Decimating in scan order with a counter, instead of sampling at random, keeps the result deterministic.

To count and then vote without writing the scan twice, I wrap both existing paths in a generic lambda, forEachEdge, which takes a visitor. The counting pass and the voting pass then share the byte-skipping fast path and the IsWhite fallback. vote gains a check on a seen counter: if seen++ % every != 0 it returns. The counter goes up for every visited pixel, so the sampling spreads evenly. When every is 1 the check always passes.

For edge cases, the product uses int64 so it cannot overflow, and nAngles is capped through kMaxCandidates. If edgePixels is zero, the max with 1 keeps every at 1 and nothing divides by zero. If the edge pixels are dense but the product only just passes the budget, every may still come out as 1. The later scoring, in which each distance gives its votes to angles within 85% of its best count, works on relative counts. Since decimation scales all bins by roughly the same factor, it should still pick the same peak. std::max needs <algorithm>, so I should check whether that header is already included.

A test should pin down three things. First, a small or sparse image gives exactly the same angle as before, because the guard keeps every at 1. Second, a synthetic image of skewed text lines with dense random noise added, large enough to go over the budget, still returns an angle close to the true skew. Third, that large noisy case finishes in bounded time. That last point is best checked by asserting on the vote count rather than wall-clock time, if the count can be exposed.